A signalling server can make the media engine set up far more media sections than this client allows. It can put the "m=" lines of an offer behind a blank, a tab, a form feed, a stray CR or an empty line. The engine's SDP parser still reads each of those sections and gives each a transport and threads of its own. The client also keeps every track-published answer it receives, for any client track id and of any size. Such offers should fail share_start at once, with a message that names the offending line. Answers for tracks the client never asked for, and repeat answers for its own track, should not be kept. Thread and memory use should stay near where they started.

The check on incoming descriptions counts media sections and candidates by looking at the first bytes of each line. It tests for "m=" and "a=candidate:" at the line's start and compares the counts against DescriptionLimits. GStreamer's parser, which reads descriptions for the media engine, skips white space before a line's type letter. An offer whose section lines are indented therefore counts as zero sections here, while the engine sets up every one of them. With 1500 small audio sections that comes to thousands of threads and a lot of memory, and such an offer still fits under max_bytes. On the track side, on_track_published stores each PublishedTrack under its cid whether or not this client requested it. A server can send hundreds of answers with megabyte-long ids, and each one stays in memory.

For descriptions I could copy the parser's white-space skipping, but then my counts would be correct only as long as I match its rules exactly. It is simpler to refuse the case outright. I will read lines the way GStreamer does: a line ends at LF and a CR just before that LF is dropped. If any line is shorter than two bytes, or does not begin with a lowercase letter followed by "=", the whole description is refused, naming that line by number, counted from 1. This check runs before the section and candidate limits, so it covers blank lines, indents, form feeds and a CR that follows an LF. A CR after the LF leaves a line that starts with "\r", so it is caught too. The function now refuses for more than size, so I will rename it to refused_description. The plain "not SDP" cases then produce the line-1 message, while the cases made of session lines only fall through to the later "no session description" refusal, and the expected texts in the tests must follow that.

For tracks, the client has to record what it asks for. Its request must be recorded before the add-track message goes out, because the answer can arrive before the sender starts to wait. on_track_published then accepts only a cid that is already recorded and not yet answered, and it drops everything else without storing anything. wait_for_track waits on that flag. The callers that currently send add-track directly probably need to go through the new request path, and I still need to check that.

In the test file I want a way to measure the process itself. A sampler thread will read Threads and VmRSS from /proc/self/status every 10 ms and keep the peaks behind a mutex. The peaks are reported relative to the values at the start, and the thread is a jthread so it stops on its own. The offer test builds 1500 sections behind each kind of indent. It asserts that GStreamer's parser really finds 1500 sections and that the SDP stays under max_bytes, so the test cannot pass for the wrong reason. It then expects share_start to answer within 5 seconds, with the publish-video prefix plus "line 8". The header before the indented sections is seven lines long, so line 8 is the first bad one. It also expects fewer than 500 added threads, less than 300 MiB added, and no emitted events.

The track test sends 500 invented answers with 1 MiB ids, then the real answer for our track, then 100 repeats of it with 1 MiB sids. It requires that our offer still arrives, and that memory grows by less than 200 MiB where keeping the answers would hold about 1000 MiB. After close, publish_video should return an error string.

Some smaller pieces go with this. The helper that builds track_published messages gets factored out and reused by accept_track. A connect_once helper replaces the inline connect code in the joined-room test. On the codec side, the sections, offer and answer builders move out to file scope, and sections gains a line_end parameter so the tests can vary line endings.